When the wg-quick fallback is a bare name with no slash, the helper hands it to bash unchanged. Bash then searches its PATH for the script and can run a different wg-quick than the one the tool check just approved. The bare name should always mean the file in the working folder.

Right now runWgQuick builds the child as bash followed by settings.wgQuickPath, the action and the config path. The child's environment sets PATH from wgQuickSearchPath(settings.wgQuickDir). When wgQuickPath contains no slash, bash treats it as a script name and, if it is not in the current directory, looks for it along that PATH. So the tool check may have refused a wg-quick on that search path, yet bash runs that one anyway when the file the check meant is missing from the working folder.

The fix is to prefix "./" whenever the name has no '/', and leave every other path as it is. With a slash in it, bash takes the script name as a path and does not search. I prefer this to clearing or narrowing PATH, because wg-quick itself needs PATH to find its own tools. The existing probe test for a bare fallback has to expect "./wg-quick" as the second argument, and it should still check that PATH carries no empty entry.